Copying an 8-bit palette picture onto a 24-bit bitmap is slow. Every pixel is looked up and stored one at a time through the generic row path. The event stage blits these pictures over and over, so this copy costs real time. I want it faster. The output has to stay exactly the same, including clipping at both sides and the partial pixels left over at the end of each row.

Today, Blit maps each 8-bit source pixel through `lut` and goes through the shared `rows` helper, writing pixels one by one. For an 8-bit source and a 24-bit target, the source indices are contiguous bytes and the target is packed 3-byte pixels. That makes this pair a good fit for a dedicated fast path. On a little-endian host I can read eight indices as one 64-bit word with memcpy and look up eight colours. Then I pack the eight 24-bit results into three 64-bit words and store all 24 bytes with a single memcpy. v[2] and v[5] straddle word boundaries, so their high parts shift down into the next word. The endian check keeps the byte order right, and big-endian hosts fall back to the existing switch. I prefer this to tuning the generic lambda, because the lambda gives no chance to batch stores.

The loop needs to respect the same bounds as the existing code. Rows run from area.Top to area.Bottom, rows whose source row is out of range are skipped, and the source pointer is offset by `shift`. The whole thing is skipped when x1 <= x0. Each row keeps a tail of under eight pixels, written with StorePx<3>. The path also calls dst.Changed() before it returns. Tests should use widths that give full runs of eight plus a remainder, with a negative source offset, and check every pixel both inside and outside the landing area.